Moving an animation to a typed position with the AniID box and the Change button gives the user no useful help when the text holds no number or names a position outside the list. The user should get a clear sentence saying what went wrong and which positions are valid. An empty list needs its own message.

PositionFromText already reads the AniID box. It takes the leading number, or 0 when there is none, rounds half to even, and returns nothing only when the value does not fit in 32 bits. So blank or non-numeric text quietly becomes 0, and nothing here checks the result against the list length. I want one function that takes the text and the line count. It returns either a valid position or a sentence for the user. Keeping this next to the other text readers means the UI probably only has to show the sentence.

I use ReadLeadingNumber to tell apart "no number typed" from a real number. Text that is entirely blanks gets "No position typed". Any other text without a number is quoted back to the user with "is not a position". A number that does not fit, is negative, or is at or above count gives "outside the list". Every message ends with the valid range from 0 to count - 1, or says the list is empty when count is 0. Tests should pin down blank text, junk text, -1, count, count - 1 and an empty list.